The test that checks the HTTP server re-reads its index template on every request has a call to WriteSubKeyString wrapped over two lines. Other code is being tidied at the same time. That call should sit on one line so the file matches the project's current line-length formatting. Behaviour stays unchanged.

In IndexTemplateIsReadAtEachRequest, the test first gets the default index page. It then writes start.htm and points HttpServerIndex at it through key.WriteSubKeyString, passing the path and qm::GetProfileKey(). Next it checks that the new body is served, deletes the value, and checks that the default page comes back. The call is split across two lines, probably because of a narrower column limit used in the past. Joined, it fits within the limit the other edited code now uses. The ReturnUploadMarks change in another file is rewritten to fit the same width.

This is only a formatting change. The arguments, their order and the test's assertions all stay the same, so there are no edge cases and no new test is needed. If the project has a formatter config, it probably needs a look so the two files agree. After the reflow, the test should still pass exactly as before.